The verify tool checks only the single GK13 file it is given. If the folder holding that file also contains files left behind by an output that stopped partway, nothing is said. Verification should report such leftover files too, so users do not trust a half-written export.

Today Gk13VerifyMain opens the file, works out its kind and maybe loads a ledger. It hands off to Mend when o.mend is set. Otherwise it builds a ClGk13FileCheck on the report and goes through the rows. Nothing looks at the folder around o.file, so a broken-off output sitting next to the file is never noticed. I am adding a folder check that takes the file path and the same report, declared in a new header. There is a new problem kind whose Japanese text names the file and the name that was kept. Gk13Reconcile calls the same check on assetsPath before its own file check, so both entry points behave alike.

I call the check after the mend branch. A mend run returns early and does not report folder leftovers. It runs before the file check so its findings come first in the report. A test should put a partial output next to a valid file and expect one folder problem. A clean folder should produce none.